The stored-items test checks that every item has a range or a reason, but it never checks that the largest offer the test fixture builds actually fits those ranges. A value outside its declared bounds could then go unnoticed. The test should flag any such value.

The loop in EveryStoredItemHasItsRangeOrAReasonWhyAnyValueSuitsIt walks the stored items. It already demands a reason for AnyValue items and catches names stored twice. Nothing compares the item's current value with its lowest and highest bounds. The fixture presumably fills the offer with the largest values a user can type. So if a bound is set too tight, or a default drifts out of range, the file would hold something the input rules forbid, and no test would notice.

I only check items whose rule carries a range, which is probably Named, Tick and Unseen. Text and Date items have no numeric value. I read the value through item.address as int when the kind is StoredKind::Int and as double otherwise, then widen it to double. The check is inclusive at both ends. The failure message gives the name, the value and the bounds, so the bad entry is obvious. I still need to confirm that every other ranged kind is really stored as a double.